The three selectors for the scan kernels, SelectCleanLineRun, SelectCleanLineRunFromUnknownStart and SelectJudgeLine, each repeat the same choice among AVX2, SSE2 and the portable code. If someone edits one copy and forgets the others, a caller could be given a run function from one byte classifier and a judge function from another, with nothing to catch it. The choice should be written in one place, so all three selectors always agree for a given ByteKernel value and processor. What each selector returns today must not change.

Right now each selector holds its own copy of the decision. On x86-64, Best or Avx2 gives the AVX2 function when HasAvx2() says the processor has it. Any other request that is not Portable gives SSE2, and everything else, including every non-x86-64 build, gives the portable function. The three copies match today, but nothing holds them together. The scan probably pairs a run with a judge from the same classifier, so a mismatch could produce wrong results without any error.

I'll put the three entry points for each classifier into one small struct of function pointers, with one constexpr instance for portable and, under QUORVEL_X86_64, one each for SSE2 and AVX2. A single SelectVariants function will make the choice and return a reference to the right instance. Each public selector then just reads its own field. Because the function pointers now come in sets, a classifier's run, unknown-start run and judge always come together. I considered a helper that returns an enum and a switch in each selector, but that still leaves three places to keep in step. The struct and the helper go in an anonymous namespace so the public interface stays as it is. The references point to namespace-scope constexpr objects, so they never dangle. The non-x86 branch keeps the (void)kernel cast to avoid an unused-parameter warning.

Behaviour should not change, so any tests that already use these selectors should keep passing. A useful new test: for each ByteKernel value, the three selectors should agree on which classifier they chose. It could also check that Portable always gives the portable functions, and that Avx2 on a machine without AVX2 falls back to SSE2.